When Duovue is installed system-wide, with its own desktop entry and MIME package in a system data folder, "associate .duov files" still writes a private copy of both into the user's home. That copy uses an absolute Exec path, so it outlives a moved or uninstalled program. For an installed program, associate should only set the default to the installed entry. Remove should undo exactly what associate wrote.

Right now associate always writes the shared-mime-info package and the desktop entry "duovue.desktop" under the user's data directory, then sets that id as the default in mimeapps.list. defaultIsOurs only accepts desktopId() as the first default. If I make associate name the installed entry, the check would then fail on its own work, and otherHolder would treat the installed entry as another program holding the type. So I need to look through m_paths.dataDirs for applications/<app id>.desktop and mime/packages/<app id>.xml. When they are found, skip writing the local files and name the installed id as the handler. defaultIsOurs has to compare against that handler id, and otherHolder has to accept both ids as ours. A default left from an earlier run that named duovue.desktop must then be rewritten to the installed id rather than kept. I could keep writing the local files and only change the default, but that keeps the stale absolute path the task is about.

The test should use a fake system data folder holding both files and a mimeapps.list that already names duovue.desktop. It should check that associate reports Written, creates no local entry or package, and rewrites the default to the installed id. A second associate should report AlreadyAssociated. Remove should delete the now-empty mimeapps.list. The header doc comment also needs updating.